Holding any timing hot key acts only once today: the first press counts and every auto-repeat is swallowed. That is right for Start, which acts on press and release, but holding keys like Jump, Rewind, Forward, Play or Previous should repeat their action while the key stays down, as users expect.

Right now Form_KeyDown returns true for any auto-repeated press of a taken hot key, so the repeat is eaten and does nothing. The window's filter also sends every key that TakesHotKey accepts through the KeyRepeatGate, which folds a hold into one press and one release. Together these make every hot key act once per hold. Only Start needs that, because it acts on its release as well: held down, it would start the next caption once the automatic end had passed. Every other hot key acts on each press, and the gating just blocks a useful repeat.

I'll add a static predicate, HotKeyActsOnRelease, that is true only for gHkStart. Form_KeyDown will drop repeats only when it holds. Gated in the filter will require it too, so the other keys skip the gate, while the space-bar Apply case stays as it is. The old test that held Jump and expected a single move now has to split off. Tests should hold each hot key in each timing mode, using both marked repeats and unmarked release/press pairs, and check that Start, Next, End and Pause act once while the others repeat. Settle should wait until the gate stops holding back a release rather than sleeping for a fixed time.